When the log folder dialog is closed and opened again, it should come back exactly where it was left. Today it probably creeps by the size of the window frame at each showing, because the frame is not known until the window is on screen.

The dialog already overrides showEvent and closeEvent, and probably places itself and remembers its place there. The trouble is the frame. Before the window is mapped, the window system has not yet reported its decorations, so frame-relative and client-relative positions come out the same. A place saved with the frame then gets restored without it, and the window moves. closeEvent is also not reliable for saving. OK and Cancel probably go through QDialog::done, which hides the dialog without sending a close event. So I want a single point that sees both showing and hiding, and setVisible is that point. There I can note the frame margins the QWindow reports while the dialog is still visible, and keep them in knownFrame_ for the next showing.

On the first showing knownFrame_ is zero, so placement can only be approximate until a real frame has been reported. A window system that reports no frame should still give a stable result, because zero margins stay zero. A test should open the dialog, close it by OK, by Cancel/Escape and by the title-bar close, and reopen it each time. The top-left corner should be the same every time, and not move by a frame's width.